The daily sales extractors take a result table and a date string by non-const reference. They fill the table, rewrite the caller's date into "yyyy-mm-dd", and always return 0. Callers must set up a date variable and re-create it before every call. They should take the date by value and hand the filled table back.

Today ExtrairVendasDiaResumo and ExtrairVendasDiaDetalhe fill a ConjuntoResultados the caller passes in. They take the date as std::string& because ReescreverData rewrites it in place. They always return 0, and failures come through Erro. The caller in extrairRelatorios resets data with agora(ctx) before each call because the last call mutated it. The return code carries nothing. I want both to take std::string by value, build their own local ConjuntoResultados, and return it. The header then needs the full ConjuntoResultados definition, so the forward declaration gives way to an include of data/ConjuntoResultados.h. ReescreverData can still work on the local copy, so the SQL builders keep getting "yyyy-mm-dd". I'm making the same change to the order extractors and ExtrairEncomendasFornecedorBDC so the report driver reads uniformly.

The header comment changes too: its usage line becomes an assignment, and it should say the date may be any form DataHora::Ler accepts. Tests can no longer check the rewritten argument. Instead they should check that the SQL log contains CONVERT(DATETIME, 'yyyy-mm-dd', 102) and that the returned table has the expected fields and rows.